The crash-image checker reports false faults now that a call that changes nothing can write nothing at all. Such a call counts as acknowledged at the very point where it started. The checker then believes more calls were acknowledged than could have started. It should accept these images and still catch real over-counts.

Right now check_images sets the upper bound with count(phase.started, at, false). That counts only calls that started strictly before the image point. acked uses count(phase.acked, at, true), which includes the point itself. The pager is about to stop logging page 0 unless the page count, the catalog root or the stamp limit changes. A call that changes nothing then probably logs no frames. Its acknowledgement can then land on the same mark as its start. At that image acked is larger than upper, and the checker records a fault even though the image is fine.

One option is to make the started count inclusive. That would also let in calls that started at that point but are neither acknowledged nor empty, so the bound becomes looser than it needs to be. Instead I raise upper to at least acked. That widens the bound only as far as calls that are provably acknowledged, so images from writing calls are checked as strictly as before. Because upper now depends on acked, it has to be computed after it. A test should put a no-op call at the end of a phase and check that the image at its mark passes. It should also check that an image holding an unstarted writing call still faults.